Standard output is not reliable enough. When it is a pipe in non-blocking mode and the reader is slow, part of the report can be lost instead of the run waiting for room. When a write to it fails for a real reason, such as a full device or a reader that has gone, the run still exits 0 and says nothing. Output that was asked for (the console report, help, version and mode list) should then fail the run with status 1 and the reason on standard error. Separately, a process given a password must not leave that password in a core file.

Today output goes through a stream pointer that defaults to std::cout. Its failures never reach the exit status: runDiagnosis returns 0 after listing modes or finishing a report, and Main returns 0 after printing help or version. The test file's runMainInChild forks, runs Main with the child's descriptors set up by `prepare`, and then waits. That covers "run and inspect the status", but it gives no way to watch the child while it is still running.

The non-blocking case happens because the O_NONBLOCK flag belongs to the open pipe, which the caller shares with us. A write that meets a full pipe gets EAGAIN, and the buffered stream treats that like any other failure. Clearing the flag with fcntl would change the pipe for every other process holding it, so I would rather not touch it. Instead I'll replace the standard out and err streams with an unbuffered writer on descriptors 1 and 2. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again, and it retries on EINTR. Any other error, or a write that takes nothing, is recorded once as the first error, and after that nothing more goes to that descriptor. Root then asks for that first error after help, version, the mode list and a console report. If there is one, it prints "[ERROR] failed to write standard output: " plus the reason and returns 1. With -q or a log file, standard output carries only prompts and progress, so the status stays as it was. Writes to a stream that ScopedStdio substitutes are not counted.

For the password, the cheapest reliable moment is the first line of Main, before anything is parsed or read. I'll use a scan that catches a superset of the forms the parser accepts: "--password..." or a single-dash group containing 'p'. It also looks past "--", because "--" might be another flag's value. If the scan matches, the process makes itself non-dumpable with PR_SET_DUMPABLE 0. A bad flag later in the line does not matter, because this happens before parsing.

In the tests, I'll split runMainInChild into startMainInChild, which returns the pid, and waitFor, and keep runMainInChild as their composition so existing callers do not change. For the slow reader, I'll create the pipe, make its write end non-blocking, and fill it until not even one byte fits. Then I'll start the child with that end as stdout and close the parent's copy. The test reads the child's state from /proc until it is 'S', a zombie, or gone, and expects 'S', meaning the run is waiting for room rather than having finished. It then drains the pipe and expects the filler followed by the run_console.stdout golden, exit 0, and an empty stderr file. readAll only ends once the child's write end closes, which is why the parent must close its own copy first.

For real failures, I'll use /dev/full for the report, version, help and mode list, and a pipe whose read end is already closed for the "reader gone" case, expecting "broken pipe". A quiet run against /dev/full expects status 0 and empty stderr. The /dev/full cases are skipped when that device is not writable. The broken-pipe case depends on SIGPIPE not killing the process, which Main probably already arranges; I should confirm that.

For the core file check, the child's prepare step sets dumpable to 1 first so there is a known baseline. After Main returns, its check reports 1 if PR_GET_DUMPABLE differs from what the case expects, which lands in the exit status as 16 or more. Cases with -p, a bundled -qyps3cret, a trailing --password, --password= and a bogus flag should end non-dumpable. Runs with only -u alice, or no credentials at all, should stay dumpable.